Several places in the account-settlement screen turn off an event handler or flag for a moment and then turn it back on. Each one does this with its own small hand-written guard struct. I want one shared, reliable way to do it, so the restore cannot drift or be forgotten.

In Vd_BarraPag the code moves dbeLinhBarPag's OnExit into a local Handler and sets it to nullptr. A local Religa struct's destructor puts the handler back, so barra.SetFocus() does not fire the line check again. The same pattern is copied for panFiltro.OnExit, the grid's OnColExit, and the two OnChange handlers in cdsBoletosAfterScroll. The bool variant, boAtualizaBoletos, is in excluiAjuste and sbtConfirmarClick. Each copy is a bit different, and each is one place to get the reference or the restore wrong. I'll use a generic scoped-assignment guard from platform/scoped.h, ScopedAssign<Handler>(linha.OnExit, nullptr), here and at every other site.

I need to confirm that it restores the saved previous value and not a fixed one. The old bool guards always set boAtualizaBoletos back to true. Restoring the prior value differs only if the flag was already false, which I think is the intended behaviour anyway, but I should check for nesting. Tests should confirm three things: the handler is back after the block, leaving the field during the focus move does not call it, and it is still restored if SetFocus aborts through an exception.